The desktop window gives no way to find out which build of Orvalis is running, what licence it is under, or which libraries it was built with and at which versions. Only the command-line tool reports a version. Add a Help menu with an "About Orvalis" entry that shows the program version, its licence terms, and every library with its version. This matters for bug reports and for meeting licence obligations.

Today the version lives with the command-line option code. A programVersion function sits next to the option table and falls back to "unknown" when ORVALIS_VERSION is undefined. The GUI's frmMain has File, analysis and distribution menus, but nothing that reports the build. I want one shared source for the version, the licence text and the list of core libraries, so the CLI, the man-page generator and the GUI all say the same thing. So I move programVersion out of the cli namespace into a common header alongside programLicence and coreLibraries. The man-page writer then calls orvalis::programVersion, and the CLI JSON code includes the common header instead of CliOptions.

In frmMain I add a Help menu with a named "mnuAbout" action. Like the other actions MenuCaptions checks, it has no shortcut and is enabled. Clicking it builds a single text: "Orvalis <version>", a blank line, the licence, then "Built with:" and one indented line per library. Qt is not a core library, so I prepend it using qVersion() at runtime. An entry with an empty version shows only its name. The text goes through m_platform.messageBox rather than a raw QMessageBox, so tests can capture it. I trim the text to drop the trailing newline.

The test extends MenuCaptions. It triggers the action and expects exactly one message, titled "About Orvalis". The text must start with the version header and contain a non-empty licence. There must be an indented line for Qt 6, Boost.Math 1, fast_float and GNU libunistring, each followed by a digit, which pins down that versions are really filled in.